The layout editor draws its call points in colours taken from a process-wide settings global. That global is being retired, and the window thread, the console tools and the settings dialog now hold their own settings. The editor should draw with the settings handed to it by whoever opens it, not with hidden shared state.

Right now TFrm_LayOutEdit::AddImage passes the global Config to CreateCallPointImage, so the point colours come from whatever that global holds. The global TConfig and TStateTexts are going away from the config module. Other users already take the settings explicitly: the grid delegate takes them in its constructor, TConsoleEvents takes them, OpenConfiguredPort takes them, and the base-settings dialog goes through an environment object. So the editor's constructor should take a const TConfig& as well, and RunLayoutEditor has to take one and pass it on. Its callers still need a look.

I'll keep cfg_ as a copy, not a reference. The editor is a modal dialog, and a copy means the colours stay the same for as long as it is open, even if the caller's settings change. The header needs core/Config.h for the member. A test should build the editor with a config whose colours differ from the defaults and check that an added point image uses those colours.